The startup/configuration code still computes the main window's on-screen start rectangle, so screen geometry sits mixed in with INI, path and firewall logic. Window placement on the screen belongs with the browser-side window code, not with configuration. Moving it there keeps configuration code free of screen concerns, and the window's starting position and size must not change.

This file currently holds the firewall helpers and also MainWindowStartRect. That function places the window at x = screen width − 500, y = 0, with width 480 and height equal to 90% of the screen height truncated to an int. Its Rect struct is declared in the matching header next to AddFirewallRuleForMobileCalls. The window manager pulls in that startup header only to get Rect and to define PrimaryScreenArea and PrimaryScreenStartRect. I'm moving all of the screen-geometry code into a browser-side screen geometry header. That gives one clear home for the geometry instead of leaving a startup dependency inside the window manager.

I'm also renaming the app/ include directory to config/, so this file's includes have to point at config/ini_file.h and config/paths.h. Every other includer needs the same fix. The StartRect test moves beside the popup geometry tests unchanged. It still pins 1920×1080 to (1420, 0, 480, 972) and a 767-pixel height to 690, which checks the truncation. The firewall and clear-cache tests that drop out of this test file probably need a new home, and I still need to check where they go.